In the Neo4j graph store, a memory filter whose user, agent or run id is the empty text is treated as if no id were given. Searches, invalidation, rehearsal and delete_all then reach every scope, so deleting with an empty id can wipe other users' graph data. An empty id should match only data stored with that id; only a missing id should mean "any". Separately, delete_all can leave entities with no relationships behind when two deletes on shared nodes overlap. It should clean these up without breaking a concurrent add. Graphs already written must read the same as before.

Today every scoped statement (kTextSearch, kEmbeddingSearch, kInvalidate, kRehearse, kDeleteScope) tests each id as "$id = '' OR r.id = $id". scope_parameters fills a missing id with the empty text. So "not given" and "given as empty" reach the statement as the same value, and both turn off the test. A caller who scopes to user_id "" gets every user's relationships, and delete_all with that filter deletes them. This is the main bug. The cause is that one sentinel value is doing two jobs.

For reads, updates and deletes I will send a missing id as null and test "$id IS NULL OR r.id = $id". Null then means "any", and every string, the empty one too, is a real id. Writes cannot change in the same way. Relationships and entities already in graphs were stamped with '' for a missing id. If I started stamping null or leaving the property off, those rows would stop matching a given empty id, or old and new data would read differently. So I split the parameters. Filters get nulls through scope_parameters and with_scope, and writes keep the '' stamp through a separate stamp_parameters and with_stamp used by entity_parameters and edge_parameters. One result of this is intended: a filter given an empty id reaches data written without that id, because that is what was stamped. I also need to check every other caller of with_scope in the file and sort each one into reading or writing, because a write left on the null form would store nulls.

The other problem is in kDeleteScope. It deletes the scope's relationships and then, in the same statement, deletes endpoints that nothing touches any more. Nodes are shared by name across scopes. When two delete_alls for different scopes that share a node run at once, each can still see the other's not-yet-committed relationship and keep the node, and then both commit and the node is left bare. I will split the work into two statements. The first deletes the scope's relationships. The second runs only after the first has committed and sweeps every orphan Entity of any scope, not just this scope's endpoints, so orphans left by earlier races also go. Each candidate gets its own transaction: "SET e.name = e.name" takes the exclusive lock first, then the test runs again, then the node is deleted. A concurrent add holds that lock from its relationship merge to its commit, so the second test sees the new relationship and the node stays. If the node is already gone, the add has to write it again. add_relation probably already merges nodes, but I need to confirm that. Holding one lock at a time also keeps the sweep out of deadlocks.

CALL ... IN TRANSACTIONS needs an auto-commit transaction, so I need to check that run sends it that way. I will pass kWriteTries so that a sweep which hits a node deleted under it is run again rather than failing. The sweep takes no parameters.

Tests should pin down that an absent id matches every stored value, and that a given "" matches only ''-stamped data, including data written before this change. They should also check that a delete_all with user_id "" leaves other users' relationships alone, and that two concurrent delete_alls on shared nodes leave no bare Entity. Finally, they should check that an add racing a delete_all keeps its nodes and relationship, and that no commit fails.